A sweep can vary a cell that the sheet never reads. This happens when the cell sits in a row of records (rectangles, surfaces, rays) that lies beyond the count the base sheet gives for that group. The sweep then runs every case with identical results, and the user spends time on a run that means nothing. Such a sweep should be refused up front with a clear message. The message should name the record, how many records the sheet reads, and which count cell governs that. It should not be refused when the user varies the count as well.

Today Define checks each varied parameter through Varied. Varied rejects a key that is varied twice and wraps parse errors in a SweepError that carries the option text. Nothing compares a varied cell's row against the record count of the group it belongs to. If a user varies, say, a column in the fifth rectangle row while the count cell says four, every case is identical and nothing warns them. To check this I need the full list of varied parameters after they have all been parsed, along with the option that produced each. So Varied should also store each parameter with its option and expose that list. A new check can then run once in Define, after the factors are collected and before the cases are counted.

For each varied parameter, the check looks at the groups of its sheet's table (mode.sheet or mode.sheet2, chosen by p.sheet). It keeps a group only if the row is at or past firstRow, the group has a count, and one of the group's columns matches p.column. The count string takes the form "M" or "n + 1", so I split off an integer offset after " + " and look up the name with table.Find. I read the count's value from the base sheet through ValueIn, building a Parameter from the count's row, column and kind, and add the offset. If the record index (row minus firstRow) is at or beyond that value, the check throws.

If the count cell is itself varied, I skip the check. Each case may read more records, so a static refusal would be wrong, and that judgement is left to each case's run. If the count name does not resolve, I skip quietly rather than guess. The message gives the 1-based record number and the group title. It gives the count, formatted as a real because the offset is added, the count's name and its cell address. It ends with the two remedies: vary the count too, or vary a cell of a record that is read. Using the option text as the prefix matches the other SweepErrors in this file.

Tests should cover several cases. A varied cell one record past the count must be refused, and one in the last counted record must be accepted. The "n + 1" offset must be applied. Varying the count alongside must suppress the refusal. A parameter on the second sheet must use that sheet's table and base sheet. I should also check whether the sheet header needs including for RowGroup and ParamInfo, which is probably the case.